Colour bars are not being placed correctly beside the image in each pass. Each channel's bar should sit at its own column, at whichever ends of the pass line the bar side and the print direction choose, and the image should shift right when a bar is at the line start. With the bar mask on, a bar should print only in rows that actually received image data. Operators rely on these bars to check every channel.

The pass builder collects slots through CollectSlot, and each Slot already carries a rowMap. Its 1024 bytes are set to 255 for every row of the source block that received image data. That map is the natural input for the bar mask: the rows that print a bar are the rows that printed image data. I want a dedicated member, StampColourBar(Slot&, channel base, stride, xOffset), that writes one channel's bar into the pass buffer. Folding this into CollectSlot would tangle bar geometry with image copying.

The offset depends on direction. Bar r lies r row steps from the line end, and the image moves right by the bar total when a bar is at the start. For the "both" setting this applies at both ends. Other files also need work. InitJobMasks must pass the bar width as nColourBarLines and the column bytes as nChannelLineBytes. A test should vary side and mask, check both directions, and confirm that masked bars appear only in data rows.